Passing an empty file name to the sort tool's --fields option, as in `--fields ""`, is quietly treated as no option at all, so the default field file is used. It should be rejected with the usual "needs a file name" usage error and exit code 2.

Today parseArguments handles `--fields` and `--fields=` in separate branches. The separate-argument branch only checks that another argument follows, then takes it as fieldsPath even when it is empty. The isEmpty check sits only in the `--fields=` branch. Since an empty fieldsPath means "not given", an empty name silently selects the default file. I plan to merge both spellings into one branch. It takes the next argument when the option is a bare `--fields` and one follows, and otherwise the text after `=`. For a bare trailing `--fields`, the text after `=` comes out empty. One emptiness check then covers a missing name, `--fields=` and `--fields ""` with the same message.

In badArguments_data I add rows for `--fields` followed by an empty string and for `--fields=` alone. Both expect exit 2 and "option --fields needs a file name" followed by the usage text. The existing row for a trailing `--fields` has to keep passing, which confirms the merged branch still gives the same message.